Tests observe stored time objects by writing key names as plain strings, such as "weekdays" on an alarm. A misspelt or stale name compiles and then silently hears nothing. Observing a stored model property should go through a checked key, so a wrong name fails to build.

Right now the weekdays test subscribes with alarm->observeScoped("weekdays", ...), and the timer tests do the same with "timingState" and "actions". Any text is accepted. If the name drifts from the real property, the observer just never fires, and a test that counts changes can mislead without saying why. The model side is moving to typed keys: BTTimeObject's observeScoped takes a BTModelKeyName that only the keys header can produce. A string literal will therefore stop compiling, so every call site that observes a stored property has to switch to a named constant, here BTModelKey::kWeekdays.

I prefer this to checking names at runtime because the error shows up at build time rather than as a silent no-op. Computed, unstored keys like "computedFinishDate" still go through tw::Object::observeScoped explicitly. The time-object tests pin the rule with static_asserts: no const char* or std::string converts to a key, and only the key type is observable. This test still has to count exactly one notification per weekday change.